The source-node view interface lets callers read back a node's raw icon index and set any index they like. Callers currently pick the numbers themselves for a source's status and for its counter rows, so the icon-list mapping is spread across the code. The interface should instead say what a node means, either a source status or a counter row, and keep the mapping to icons in one place. Tests should check meaning where they can, not icon numbers.

Right now TSourceNodeView::Image returns FromHandle(node)->ImageIndex(), or -1 for a null node, and SetImage passes through whatever index the caller gives. So callers such as RefreshNode have to know that 32 means not analysed, 34 in step, 9 differences, and 28 marks the files counter row. I'm replacing the pair with SetStatus(SourceStatus) and SetCounterRow(CounterRow). A helper in an anonymous namespace maps statuses to IconList indices: Disabled 0, LogonFailed 39, Unreachable 35, Changed 36, NeedsCopies 9, InStep 34, and NotAnalysed falls through to 32. A Files counter row gets 28 and anything else 29. The getter goes away because nothing should branch on a raw index. Source::NodeImage probably goes too, since it was only a thin wrapper.

Every implementer has to follow. The fake tree in the sources tests now stores a status and a row in place of an image, and CopyNode copies both. The recording view records SetStatus and SetCounterRow. The model tests assert on statuses and on CounterRow::Files, not on 32, 34, 9 or 28. The end-to-end and long-work GUI tests still need to check the real icons, 9 after analysis and 34 after syncing and on the second round. With no getter left, they read FromHandle(node)->ImageIndex() directly, which still pins the mapping from status to icon.